In the git compactor, checkout output from `repo checkout` and `gerrit checkout` does not get the checkout-specific compaction that `git checkout` gets, so AI-bound output from those wrappers comes out less compact. These wrapper commands should get the same checkout summary that `git checkout` gets.

In compact_git, under Family::Status, only `sub_is(words, "checkout")` sends output to compact_git_checkout_for_ai. The words are a pair: a first word and a list of following words. When the tool is `repo` or `gerrit`, the checkout subcommand sits in words->second[0]. It probably fails the sub_is check, because `checkout` there is not the plain git subcommand the check expects. That output then drops to the restore, switch and clean checks, or to whatever comes after them. I widen only the checkout test. It now also matches when words is present, first is "repo" or "gerrit", second is non-empty, and second[0] is "checkout". The null check and the empty check stop a crash on bare `repo`.

I am not changing sub_is itself, since that would alter routing for every subcommand and every tool at once. The compress path now keeps the original text whenever the rewrite would grow it (prefer_non_expanding), so a poor fit cannot make the output longer. A test should feed a `repo checkout` transcript with compact mode on and expect the checkout-compacted output. It should also cover bare `repo` with no subcommand and check that the text passes through unchanged.